Starting the application loads libraries it has no use for until a job actually runs. In particular, libcurl ends up mapped into the process as soon as the core starts, even though transfers only happen later. Start-up is on the path to showing the window, so that work should be deferred. Transfer and conversion libraries should load when the first job needs them, not before. A test should guard this so it does not regress.

Right now, once ApplicationCore::Start returns with the engine open, libcurl is already in the process. That is probably because the transfer code links it directly, so the dynamic loader pulls it in at start-up. I want it loaded lazily, on first use. A consequence is that a session can now fail to open because libcurl can't be loaded, and not only because there is no memory for its handles. HttpTransfer::OpenSession currently returns a bare false in that case. It should report a result line to the sink with curl_easy_strerror(CURLE_FAILED_INIT), so the user sees why nothing was fetched. Where that string comes from when libcurl itself is missing still needs a look. The loading change itself lives in other files. Conversion libraries should follow the same pattern, but I'm only pinning libcurl in the test for now.

The test needs to look at what is really mapped into the process, not what the code claims. On Linux, dl_iterate_phdr from link.h walks every loaded object. I collect the names that contain a given part and expect an empty list after Start. Matching on the substring "libcurl" covers versioned sonames. I also check that the engine is open, so an empty result can't come from a start that silently failed. The test runs in an isolated profile with a no-op reporter, like its neighbours. One caveat: an earlier test in the same process could already have loaded libcurl, so test order and isolation matter.